When a second copy of the program is started from a different program folder, for example a test ledger, while pointing at the same mirror folder as the shop's running copy, nothing guarantees that the shop's mirror files stay untouched. I want the second copy to start normally, without refusing the run or showing any message. It should keep its own mirrors apart from the first copy's, and do so again when started a second time. The shop's mirrored books must stay byte-for-byte the same, because they are the fallback copy of real takings.

The session tests install a program folder through the fixture's `install()`. Today that writes the settings file and a zero-byte catalogue. The catalogue loader is changing to report how many whole slots the file holds. A missing file is now reported as missing and only made once the start is accepted. An empty catalogue may therefore lead the start-up down a different path than before. So I have `install()` write a single encoded product, 苹果 at 2.0, built with `encodeCatalogueRecord`. The existing session tests then keep starting from a realistic, non-empty catalogue rather than relying on how an empty file is treated.

For the new case I start the shop's session with a ledger record and check that the process has not ended. Then I read its ledger mirror under `mirror.path()` as the reference bytes. Next I install empty data files into a second temp folder and start a fresh `Session` on it twice, each time with its own scripted platform and screen and the same mirror root. Each run must leave the process going and show no unmatched messages. Each run must also report `store.folders().mirror` as the mirror root with "-2" appended. That pins down that the second copy picks a separate, predictable mirror folder, and that the second run reuses it rather than walking on to yet another one.

After the loop, the first copy's ledger mirror must still equal the bytes read earlier. The second copy's ledger mirror in the "-2" folder must be empty, matching its empty ledger. The "-2" folder lies beside the fixture's temp mirror folder, not inside it, so the fixture probably won't clean it up. I remove it with `std::filesystem::remove_all`, which is why the file needs `<filesystem>`.